Two of the render tests, PixelOperations.WorkedExamples and BlendTables.QuotedEntries, each declare a small named struct just to hold their table of cases and then read the fields back by name in the loop. This adds ceremony that the table itself does not need. The other test files are moving to a plainer style for table-driven cases. These two tests should follow that style: the same cases, the same checked values and the same failure output, but with less boilerplate. The tests should read as data followed by one check.

WorkedExamples defines a Case struct holding an operation pointer, a SpriteTint and three pixel values. It loops over an array of these and checks c.operation(c.tint, c.d, c.s) against c.expected, streaming d and s in hex when the check fails. QuotedEntries builds an initializer list of Division structs. For each entry it makes three separate EXPECT_EQs on divShift, divMultiplier and divIncrement, and tags each with the divisor. Both structs exist only to name the columns of a literal table. That is the boilerplate I want gone.

For WorkedExamples I'll make Case an alias for a std::tuple of the same five types. I'll put a one-line comment above it that names the columns, since the field names no longer do. The brace-initialised rows should still convert, because each element is a pointer, a SpriteTint or a uint32_t. The loop then destructures with a structured binding into operation, tint, d, s and expected, and makes the same single check with the same hex message. For QuotedEntries, each row is four ints, so std::array with CTAD is enough and needs no alias. I'll bind divisor, shift, multiplier and increment, and compare one tuple of the three table lookups against one tuple of the expected values, still tagged with the divisor.

Folding the three checks into one tuple comparison changes how failures look. A mismatch now prints both whole tuples rather than one line per field. I think that is at least as readable. The tuple sizes have to line up for operator== to work. The expected side is ints, and the table members are probably integer arrays of some kind. std::tuple's comparison is element-wise, so mixed integer types should still compare, though I should check the element types to be sure of no sign-compare warnings. The initializer list of std::array{...} deduces std::array<int, 4> for every row, so the list is homogeneous.

I need to add the array and tuple includes. No other code depends on these local structs. All rows and expected values stay exactly as they are, so the tests keep pinning the same worked pixel results and quoted table entries. I only need to confirm that both tests still compile and pass with identical coverage.